The performance log is never written. The service thread meant to write it returns as soon as it starts, so the counters the proxy keeps are collected but never reach `plogfile`. Operators who set that path get no file and cannot follow load, memory, threads or CPU use over time. Wanted: a periodic record, every two seconds by default, appended to that file, headed by a column legend when the file is new or empty, with the counters and system and process figures plus their changes since the last record. A file that cannot be opened or written should be logged and retried, not stop the proxy.

Today `performance_check` is a stub that returns nullptr at once. The counters in `PerformanceLog` are incremented with relaxed atomics from the workers, and there are getters for them, but nothing ever reads them at intervals. Nothing else in the class samples memory, load or CPU times, and it keeps no earlier values to compute changes from. The missing piece is the writer itself.

I'll split the job in two. `Build` produces one record as a string: a newline and 63 comma-separated fields, in the same order as the titles in the legend, at most 1023 characters. After building, the values just read become the previous ones. `Write` handles the file: opening, writing the legend, appending. The thread then calls `Write` and sleeps `performance_log_write_invl`, for ever. With this split the formatting can be tested without touching files. Only the writer thread calls `Build` and `Write`, and only it touches the sampled fields, the `prv` snapshot and `plogfd`. So none of them needs a lock, and the counters stay lock-free as the header promises. For process memory I reuse `statm_t` from process_figures.h and do not define a second structure, so the log and the statistics "system" group report the same figures.

The edge cases go into the header comment so the behaviour is fixed. An empty `plogfile` means nothing is written. A new or empty file gets the legend first, and an existing one with content does not. If the file cannot be opened, I log "failed to open %s"; if a write fails, I log "failed to write into %s". Either way the open is tried again at the next interval, and the records in between are lost rather than buffered. Before the first record `prv` is all zero, so the first changes are measured from 0. When `/proc/self/statm`, `/proc/loadavg` or the rusage source cannot be read, the sampler returns false and the previous figures stay, so one bad read does not zero a column.

Other files change too. The stub definition leaves the counters' source file, because the real one lives in the new performance log source. The log reports CPU times, and the resource totals in `GLOBAL` that ending workers add up are plain `int`. On a long-running process those can probably overflow, so I widen `utime`/`stime` to `int64_t` and `minflt`/`majflt` to `uint64_t`, and make the casts in `rusage_update` match.

A test should check that `Build` starts with a newline and has exactly as many fields as the legend has titles, 63. It should check that a second `Build`, after some counters are incremented, shows those increments as changes, and that the record stays within 1023 characters. For `Write`: an empty path creates nothing; a fresh file gets the legend exactly once, followed by records; and a path that cannot be opened logs the failure and succeeds once it becomes writable.